An UPDATE that carries a running total, such as `set @v = col = @v + amount`, walks the rows in insertion order. That happens even when the table has a primary key, which in SQL Server is clustered by default. It should walk them in key order instead, the way SQL Server does. Scripts that compute running balances over keyed tables, including shared tables created by another connection, currently give wrong totals. A primary key declared NONCLUSTERED should keep insertion order. Key shapes whose row order cannot be honoured should be refused, not silently misread.

Right now the parser reads CLUSTERED or NONCLUSTERED after PRIMARY KEY or UNIQUE and then throws it away. It does the same with ASC or DESC on the columns of a table constraint. So nothing downstream can tell a clustered key from a nonclustered one. The only source of a clustered_key on TableInfo is CREATE CLUSTERED INDEX. Rows with a plain primary key therefore keep insertion order for the quirky running-total update.

I want one small helper used by the table-constraint path and both column-level paths. A primary key counts as clustered unless it says NONCLUSTERED, and the helper records that on the Statement as primary_key_nonclustered. UNIQUE CLUSTERED would compete for that clustered slot, so I refuse it with not_supported rather than try to model two orderings. A DESC column in a clustered key would mean descending row order, but rows are read ascending, so I refuse that too. DESC stays allowed on a nonclustered key, where it changes nothing. column_def now needs the Statement to record the flag, so its call site changes.

The catalog side has to follow. When a shared table is loaded, I collect the primary-key columns by their position in the key. If there is no clustered index and the stored SQL lacks the nonclustered mark, those columns become clustered_key. That mark is presumably emitted from primary_key_nonclustered when the DDL is written, and that writer still needs checking. Tests should pin down three cases: a composite clustered key ordering rows as 1|1, 1|2, 2|1; a bare column-level key acting as clustered; and a NONCLUSTERED (n desc) key keeping insertion order. They should also cover a shared table created by another connection with each of the three key spellings.